Spreadsheet exports (XLS, XLSX, ODS) damage report pages. Every text lands in exactly one column, so a title or a centred or right-aligned text is cut off where the next column begins. A memo written on two lines becomes one line with its line breaks turned into blanks. A bare number such as a year needs to stay exactly as printed, with no grouping or decimals added. I want each cell to cover the full width of its text, keep its line breaks and wrap them, and keep plain numbers plain, so the exported sheets read the same as the report.

Today each writer turns a `SheetCell` into exactly one spreadsheet cell. In the XLS writer the running `next` column moves forward by one after each cell, and in ODS the same happens after the gap filler is worked out. XLSX writes straight to `c.column`. So even when the grid builder knows a text is wider than its start column, nothing reaches the file. `cellText` also copies the text and changes every `'\n'` to a space. Multi-line memos therefore come out as one run-on line in all three formats.

The cell look is the key for the shared styles. Right now it is bold, align, and `decimals`, where -1 means "text". That mixes two questions: is this value a number, and should it get a grouped number format? I'll add an explicit `numeric` field and keep `decimals` as the format choice, with -1 on a number meaning "as it is". A small `hasNumberFormat` helper then states the rule once for all three writers: a number format only when the value is numeric and the decimals are 0 or more. A year carrying -1 gets a Number cell with no grouping. Whether the grid or preparation side hands such values over with -1 probably needs a look, since that decides whether a year really escapes the separator. I'll also add a `wrap` flag that is set only for non-numeric text containing a newline. Wrap is part of the key because two texts can differ only in whether they wrap, and they need separate styles.

For spans I'll use each format's own merge form rather than widening columns. Widening would throw off every other row that shares those columns. XLS gets `ss:MergeAcross="span-1"`, and `next` advances by the span so the following `ss:Index` stays correct. XLSX calls `worksheet_merge_range` over the row's range with an empty string and the cell's format. It then writes the real number or string into the first cell, because libxlsxwriter's merge only writes a placeholder value. ODS needs `table:number-columns-spanned` on the cell and then a `covered-table-cell` repeated span-1 times. Without those, the cell count in the row no longer matches the columns and every cell after it shifts left. Here too `next` must advance by the span so the filler for empty columns stays right.

For line breaks, `cellText` can just return the text by reference. Each writer then handles the newline its own way. XLS escapes the text and replaces the newline with `&#10;`, since a raw newline in SpreadsheetML data is normalised away. XLSX keeps the newline in the string and sets `format_set_text_wrap` on wrapping looks. ODS has no newline inside `<text:p>`, so I'll split the text into one `<text:p>` per line, escaping each line, and use this for both string and float cells. I'll add `fo:wrap-option="wrap"` to wrapping cell styles. The XLS `<Alignment>` gets `ss:WrapText="1"` for the same reason. The ODS style template gains a third argument, so the `.arg` order has to match `%1`, `%2` and `%3`.

Edge cases: numeric cells never wrap, even if their printed text somehow holds a newline. They stay numbers, and in ODS their shown text still goes through the paragraph splitter. A span of 1 must produce exactly the current markup. A cell whose span runs past `columnCount` would be the grid builder's bug, not the writers'.

A test should build a small page with a centred title over three columns, a label, a bare year, a right-aligned amount and a two-line memo. Through `BuildSheetGrid` it should check that each cell's spanned column widths cover its text's rect width, within a small tolerance. It should then export XLS and look for `ss:MergeAcross="2"` on the title and `&#10;` between the memo's two lines.